When the desktop hides traffic behind a proxy, browsers that run our companion can still send WebRTC traffic outside the proxy and reveal local network addresses. The hub should ask each connected companion to keep its browser's WebRTC on the proxied path whenever a proxy is in effect. It should also remember which browsers could not comply and why, so the user can be told.

Today the hub handles only the proxy. On adopt it sends proxyCommand when that is a setProxy, and setProxy resends it to every live session. onAnswer handles proxy results and clearData results and nothing for WebRTC. The hub keeps no per-session state about WebRTC, so a browser's UDP can go straight out beside the desktop proxy and no one learns of it. I plan a setWebRtc command whose protect field follows whether m_proxy is non-empty, not the per-browser choice. A browser that is left out of the proxy gains nothing from leaking around it. On adopt I send it only when a proxy is set. In setProxy I send it to every session so that turning hiding off lifts the protection. Answers go into a map of refusals keyed by session pointer. An ok answer with protect set clears the entry. A failure stores detail, or "failed" when detail is empty.

An old companion answers an unknown command with an error that has no protect field. The error path catches that and marks the session as not protected, so it cannot clear a refusal. onClosed must erase the entry, or a dangling pointer key stays in the map. The webRtcUnprotected() accessor gives "browser: reason" strings, and a webRtcAnswered signal lets tests observe the answers. Existing hub tests that took the first message as setProxy now have to skip forward to it. New tests should pin that a late companion receives protect=true, that setting an empty proxy sends protect=false, and that an error answer shows up in webRtcUnprotected. An in-browser test should check that a host address on an extra network card is not gathered.